The mesh converter and the solver each keep their own element geometry code: a shape check, orientation test and boundary loop tracing. So an element the converter accepts could be judged differently by the solver. Both sides should use one shared check, with the same verdicts and messages.

Today the Gmsh conversion header pulls in mesh/element_geometry.h and mesh/boundary_loops.h. FailShape takes an ElementShape, an enum that mixes orientation (clockwise, counter_clockwise) with faults (not_convex, beyond_range, no-area). The solver has its own CheckShape over ElementCorners, which reports a ShapeFault and the area. I am moving the conversion onto the fem shared code, fem/shape_check.h and fem/boundary_edge_set.h. That way both sides reject the same elements. Keeping the mesh-side copy and patching it to match would leave two sources of truth. FailShape then takes a ShapeFault, and orientation becomes a separate counter_clockwise flag. The header only needs its includes and that one signature changed.

In the source, WriteElements fills ElementCorners, fails on any fault, and turns an element that is not counter-clockwise by swapping its second and last node numbers. The first node stays where it is. The messages for not_convex and beyond_range stay as they are. The solver's CheckMesh should also gain the beyond_range rejection. The fuzz check must require both no fault and counter-clockwise. Tests should pin down the turn for triangles and quads, and each fault's message.